Several test files each define their own copy of a helper that reads a whole file into a byte string. The copies differ only in buffer size, and some swap-probing code is duplicated as well. I want one shared reader in the common test helpers so the suites stop drifting apart.

This file has a private ReadFileBytes in its anonymous namespace. It opens the file with FILE_SHARE_READ only, reads it in 65536-byte chunks and returns an empty string when the open fails. At least three other test files carry near-identical copies, two of them with a 4096-byte buffer. The shared helpers already have ReadLines, which does the same read internally. So the clean fix is to move the reader into the tavtest namespace next to ReadLines and have ReadLines call it. Each test file then drops its copy and picks up the shared one with a using declaration, the same way it already does for JoinPath.

One behaviour changes. The shared version opens with read, write and delete sharing, as ReadLines already did, so a file that another handle holds open for writing can still be read. That suits tests that inspect logs or downloads while they are in use. The call sites here probably pass only paths, so the signature should stay the same, and the empty-on-failure contract has to stay intact. While I'm in the helpers, the duplicated TrySwap probe and its outcome struct move into the same place. A quick test should check that a missing path yields an empty string and that a file larger than one buffer comes back whole.